When a detection training run stops partway (a crash, a killed job, a preempted machine), there is no way to pick it up again. Reloading `last.h5` brings back only the weights. The optimizer state, the learning-rate schedule position, the best value, the summary rows and the logger's step are all lost, so the run starts over or drifts. I want the trainer to restore everything the stopped run had, so that `trainer.train(..., start=trainer.restore())` goes on exactly where it stopped. It should refuse a state written for another architecture, another metric or a newer version.

Today the Python binding of the detection trainer exposes a constructor and `train`. An epoch end saves the model through `save_model` and nothing more. `train` accepts a `start` epoch, but nothing fills in the optimizer slots, step count, `best_value`, `summary_rows` or the logger step. The DVC Live run is always opened fresh. The initial validation runs again unless `skip_initial_validation` is set. So a resumed run would log duplicate steps and could overwrite `best.h5` with a worse model.

The state logic goes into a separate `state.hpp`. The binding module only includes it and registers `restore` as a method on the trainer with a docstring. The docstring is the user contract, so it has to be precise. It says each epoch end writes the state under `<checkpoint>/state/` and keeps the last two. A restore sets the model (training heads too), the optimizer, the epoch, `best_value`, `summary_rows` and the logger step. It rewrites `summary.csv` and drops TensorBoard points and half-written state files from after the restored epoch.

It returns the restored epoch + 1, or 1 with nothing changed when there is no state, which lets the one-liner `start=trainer.restore()` work. I chose a method returning the start epoch over a constructor flag because the user already passes `start` to `train`. It also keeps restore failures, raised as ValueError, separate from construction.

The other pieces follow from this. The constructor notes an earlier run, and `train` announces it. The loop writes the state after `save_model` each epoch. DVC Live resumes when the trainer is `resumed`, and the initial validation is skipped in that case.

Tests should pin down these cases:
- the returned epoch, and 1 for an empty folder
- a ValueError on a mismatched model, optimizer, metric or version, with the trainer left unchanged
- no duplicate TensorBoard steps
- `best.h5` replaced only by a model that beats the restored best
- `epochs` larger than the stopped run's